When storing a file's extra attribute bits or creation time fails because the process may not write to the file, or the file system is read-only, the runtime quietly keeps the value in its own in-memory store and reports success. That value is visible only to this process and outlives the file itself. These refusals should be reported to the caller as errors. The in-memory store should be used only when the file system cannot hold user extended attributes at all.

Today, `set_stored_bits` and `set_creation` first try to write an extended attribute (`user.qmrt.attributes` or `user.qmrt.creation`). When that fails with an errno that `unsupported` accepts, they fall back to `fallback_`, keyed by device and inode. `unsupported` accepts ENOTSUP and EOPNOTSUPP, and also EPERM, EACCES and EROFS. The last three are not "this file system has no xattrs". They mean the caller is not allowed to change this file, or the mount is read-only. Treating them as a missing feature makes a forbidden write look like it worked. The stored value can also outlast the file, and since it is keyed by device and inode it could attach itself to a later file that reuses the inode.

I want to narrow the predicate to ENOTSUP and EOPNOTSUPP and rename it to `keeps_none` so the name says exactly what it accepts. I also want a comment explaining why the other codes go back to the caller. I'm not adding per-errno branches at each call site, because both callers need the same rule. The ENODATA case on removal stays as it is. Callers of these functions probably need a look, to make sure they pass EACCES and EROFS on rather than ignore them. Tests should cover two cases: a read-only or unwritable file returns the errno and leaves `fallback_` untouched, while an ENOTSUP file system still falls back and returns 0.